The copy button's mouse handling has two gaps. If the pointer moves straight from the button out of the window, for example onto the title bar, no client mouse move arrives. The button keeps its hover look, and keeps its hand pointer, until the pointer comes back. If another window takes the mouse capture while the button is held down, such as a system dialog or Alt+Tab, the button stays pressed. Leaving the window should end the hover look, and losing the capture should cancel the press. A normal click must still copy the address.

Hover is updated only from WM_MOUSEMOVE, and onMouseMove compares the point with the button rectangle. Once the pointer leaves the client area, those moves stop and copyHover stays true. The current test even pins this down as HoverOutlivesALeaveStraightOutOfTheClientArea: after a move onto the button, WM_SETCURSOR over the title bar returns 1 and copyHover is still set. WM_CAPTURECHANGED is not handled at all, because the window message table sends it to DefWindowProcW. So a press stays in copyPressed until the next button-up.

For the leave, I want Windows to tell me when the pointer goes, rather than guessing from WM_SETCURSOR or non-client moves. On the first client move, onMouseMove calls TrackMouseEvent with TME_LEAVE for the window, and a leaveTracked flag stops it from asking again on every move. WM_MOUSELEAVE resets that flag, clears copyHover, and repaints only if hover was set. If TrackMouseEvent fails, the flag stays false and the next move simply tries again. WM_CAPTURECHANGED clears copyPressed and repaints if a press was held. Both messages return 0 and no longer reach DefWindowProcW, so the message table test in the window tests has to move WM_CAPTURECHANGED into the handled group and add WM_MOUSELEAVE there.

There is a trap in onLButtonUp. It calls ReleaseCapture first and tests copyPressed afterwards. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so with the new handler the press would be cancelled before the click is checked, and every click would be lost. So the click has to be decided first. I work it out, clear copyPressed, then release the capture, and only then call copyEndpoint.

The tests should check these points:
- The first move makes exactly one TrackMouseEvent call, with a 24-byte size, TME_LEAVE, the window and 0. A second move makes no new call.
- WM_MOUSELEAVE clears hover with one InvalidateRect and no DefWindowProcW call.
- Over the title bar, WM_SETCURSOR then returns the default result, which is probably because the cursor choice follows copyHover.
- Coming back into the window asks for tracking again.
- For capture loss: move, press, deliver WM_CAPTURECHANGED. The press is gone, one repaint happens, and a later button-up opens no clipboard.
- A click made on a freshly created window copies once (one OpenClipboard) and ends unpressed. That window is one the fake made, so its ReleaseCapture really does send WM_CAPTURECHANGED.